The record parser does two jobs at once. It turns the file's bytes into text, deciding the encoding from the first two bytes, decoding UTF-16 and stopping at a 0x1A byte where that is the rule. It also turns that text into records. Because of this, the byte-level rules can only be checked through the parser's table, and the parser needs the 0x1A setting just to do its own work. I want reading the file as text to be a step of its own, tested directly, with the parser working on text alone.

Today `RecordParser` is built from the map, the `eof_byte_ends_input` flag and a `ParserTuning`. It is driven through `feed`, which takes raw bytes and returns false once a 0x1A has ended the input, and then `finish`. The file-level tests `ByteOneAEndsTheInputWhereThatIsTheRule`, `AUtf16FileIsReadAsTheTextItHolds` and `TheFirstTwoBytesDecideTheEncoding` all sit under the `RecordParser` suite. They only cover encoding and the end byte through the table the parser builds. `FeedSaysWhenTheInputHasEnded` checks the 0x1A stop only through feed's return value and the pairs that come out.

I want to split out a stage that turns bytes into text: `FileText`, built with the 0x1A rule. It has `text_of(bytes)` to give the text each piece yields, `ended()` to say that a 0x1A has closed the text, and `finish()` to hand over whatever is still held back when the input runs out. `RecordParser` then loses the flag, takes `parse(text)` in place of `feed`, and keeps `finish`. I could have left the text stage hidden inside the parser and only added accessors. But the encoding rules know nothing about records. Keeping them behind the parser means every byte-level case still has to be checked through a table, and the parser keeps a constructor argument it has no use for.

The shared test helper `read_in_pieces` has to change with this. It builds a `FileText` and a parser without the flag, and sends each piece through `text_of` into `parse`. It stops taking pieces once the text has ended, then calls `parse(text.finish())` before `parser.finish()`, so held-back bytes still reach the parser. Each piece is still copied into its own heap buffer and freed right after it is parsed. That keeps the AddressSanitizer check on names held as views into freed bytes, and the comments in the helper and the fuzzer should say "freed as soon as it is parsed" instead of "as soon as feed returns". The fuzzer and the model check drive the reader the same way, so they probably need the same two-stage calls. That still needs a look.

The edge cases live in the text stage. A 0x1A can fall in the middle of a piece, and only the bytes before it count. Pieces that arrive after the end must give no text. A UTF-16 file cut at an odd byte or in the middle of a surrogate pair has to hold that partial unit over to the next piece. The encoding is decided by the first two bytes only, so the same mark split across two pieces must be read the same way. And `finish` has to return whatever is still pending.

In this test file, the three encoding and 0x1A tests move to a `FileText` suite. Their bodies stay as they are, since they still check whole tables through `parse`, and the new `#include "reader/file_text.h"` goes in. The `parse` helper's comment should say it reads the file `input`, because its input is now the file's bytes and not text for the parser.

The old feed test becomes `SaysWhenTheTextHasEnded` and checks the text stage directly. Before any 0x1A, a piece gives back its bytes unchanged and `ended()` stays false. In a piece holding "U2\\\\\\\n\x1aR1\\\\\n", only the part before the 0x1A comes back and `ended()` turns true. After that, a further piece gives empty text and `finish()` gives empty text too. This pins the cut point exactly and shows nothing leaks out after the end, without going through the parser at all.